The command-line results commands (view, delete, save) still reach for the process-wide settings singleton and a static check for other running copies. They ignore the settings the current session was opened with. So the files folder, the temporary staging folder and the instance-marker check can disagree with the session's own configuration, for example when a different ini or workspace is in use. Results viewing, deleting and saving from the CLI should follow the settings of the session they run in, as the GUI already does.

Today the CLI results code builds a default-constructed ResultsStore. resultsPath takes the default results folder from Settings::instance().filesFolder(). The delete command asks the static ProgramSession::anotherCopyRunning() whether another copy is running. Meanwhile the shared helpers are moving to explicit settings. saveResultsPair and saveResultsAs now take a const Settings&, and the pair is staged in settings.tempFolder() through tempFileName(settings, ...). On the GUI side, SearchPanel passes workspace.settings into its store and calls anotherCopyRunning with the workspace settings. This file is the CLI side that has not caught up, and it probably no longer compiles against the new signatures.

The session object is the natural source. Every command here already opens one through openSession before doing any work. So I construct ResultsStore from session->settings() and use session.settings().filesFolder() in resultsPath. I pass session.settings() into saveResultsPair from saveTypedResults, and I ask session->anotherCopyRunning() instead of the static. Keeping the singleton in a few places would be the smaller edit, but it would leave the CLI reading one configuration for folders and another for staging and instance markers, which is the inconsistency being removed.

The copy check in delete stays before opening the store, and the behaviour is otherwise unchanged. Other callers of saveResultsAs and of the old ResultsStore constructor still need a look. A test should open a session on a non-default settings file and check three things: a bare results name resolves under that session's files folder, a save stages and lands the pair correctly, and delete refuses when that session's instance markers show another copy.